The colour-number checks are spread over three tiny test cases: red as the low byte both ways, desktop colours taken from the palette, and any other high byte giving no colour. All three exercise the same conversion with a few lines each. As part of trimming the test suite to fewer, denser cases, I want them folded into one case. Every existing expectation must be kept, so coverage stays exactly as it is.

Today there are three TEST cases in the ColourNumber suite. The first checks `colourNumber` and `rgbFromNumber` round-tripping with red in the low byte, and that `colourFromNumber` passes a plain RGB number through. The second builds a `QPalette` with Base, Text and other roles set and checks that desktop indexes map to those roles, with 0x80000004 and 0x800000fe both falling back to the window colour. The third checks that -1, 0x01000000 and 0x80000100 give no colour. They all test one function family, and splitting them buys nothing but case count. Other test files are getting the same treatment, with small overlapping cases merged into their neighbours.

I'll rename the first case to RedIsTheLowByteAndDesktopColoursComeFromThePalette and drop the two boundaries between the cases. Short comments will mark where the palette section and the "any other high byte" section begin, so the old case names survive as documentation. A parameterised test would be heavier than the content warrants. Nothing clashes in scope: the `palette` local is declared once, and the last section uses fresh `QPalette()` temporaries. Every check is an EXPECT, not an ASSERT, so one failing section still lets the rest report. The test should pin exactly the values it already does, with none dropped.